Reading a reference text by accession rule is slow on long entries: every line of the text is copied and run through the full accession match, even though almost none of them could ever match. Reading should skip that work for lines that plainly cannot carry an accession. The text must still end at exactly the same place as today, including when the rule matches a line written in the other letter case.

Today, in readReference, whenever byAccession is set, each line's text is assigned into the NUL-terminated `line` buffer and handed to getAccessionFromLine. That costs a copy and a regex match per line, while a rule like "^ID   \(...\)" can only hit lines that begin with its literal start. My plan is to get the rule's fixed line start once, before the loop. I expect to use a ruleLineStart helper for this; it needs a look to confirm what it returns for rules without a literal prefix. Each line is then checked against that start before any copy or match. An empty start lets every line through, so a rule with no usable prefix, or a read without byAccession, behaves exactly as it does now. The filter only prunes work and never decides that a line has an accession.

The catch is case. The rule matches either case, so a plain prefix compare would wrongly skip "id   p2" and run the entry on past its end. The compare therefore folds ASCII letters only: bytes must be equal, or must differ only by 0x20 where the rule's byte is a letter. That keeps pairs like '@' and '`' apart. Lines shorter than the start are rejected. The test should pin that a lowercase "id   p2" line still ends the text under the "^ID" rule, on both read paths.